The benchmark program writes a torus mesh to a temporary .m file and carries its own hand-written main only so that it can delete that file after the run. The cleanup should happen on its own when the program ends. Then the standard benchmark entry point can be used, and the temporary file no longer depends on a custom main remembering to remove it.

Right now torusFile() builds a path under the temp directory from getpid(), writes torusText() to it inside a static lambda, and returns the path. The custom main initializes Google Benchmark, checks for unrecognized arguments, runs the benchmarks, shuts down, and then calls std::filesystem::remove(torusFile()). That is the only reason main exists. It also calls torusFile() at the end, which would create and write the file even if no benchmark that needed it was selected, only to delete it again.

I want to tie the file's lifetime to a function-local static. A small struct holding the path, whose destructor removes the file, runs at static destruction after main returns. The write stays a separate one-time static initialized after it, so the file is created only on first use. If torusFile() is never called, no static is built and nothing is removed, which is correct. With that in place I can replace main with BENCHMARK_MAIN(), which probably covers the same initialize, argument-check, run and shutdown steps; that is worth confirming. A test should check that the file exists while the benchmarks run and is gone after the process exits.